When a 3-D stamp lies on a large triangle that is tilted against the brush, the fade comes out wrong. The texel under the picked point gets only about half the main colour instead of all of it. Colour also reaches texels that lie beyond the depth where the fade should have ended. Stamps on big faces should paint fully at the picked depth and fade exactly as the preview shows.

Today `shade` gives each patch triangle one alpha per corner, clamped by `fadedAlpha`, and `paintBrush3D` hands those three colours to `appendTriangle`, which leaves the device to interpolate them. The fade is linear in depth only between the reference depth and the depth where it reaches 0. If a corner lies far past either of those depths, its clamped alpha throws off the interpolation across the whole triangle. The picked point then ends up with roughly half alpha, and deep texels can pick up paint. Subdividing the triangle finely would only shrink the error. Cutting it exactly at those two depths makes each piece linear, so the corner colours reproduce the fade exactly. The piece beyond the fade's end paints nothing and can be dropped.

So I add a `Corner` holding texel, uv, depth and edge bits, a `cutAtFade` that fills a vector with pieces, and a `colourAt` for each piece's corners. Seam strips have to follow the original edges. Each corner therefore carries a bit per edge it lies on, and a piece's edge counts as a seam when both of its ends share a bit for a flagged edge. `appendTriangle` then needs an overload that takes the flags directly. I also skip the footprint when nothing is drawn. A test should tilt the brush 20 degrees over a big face and check two things: full red at the picked point, and red on one side with grey on the other.